Exported string constants such as the app identifier are currently built by code at load time, so they don't exist until a constructor has run and they get torn down again at exit. On a device the compiler lays such constants out as static, read-only data. I want the same here: a string object that no code builds or frees, valid from the first instruction, while the ordinary created strings and other objects keep working as before.

Today every object derives from `__CFObject`, which has a virtual destructor, and `__CFString` stores its text in a `std::string`. Neither can be made at compile time. The virtual destructor makes every object non-trivially destructible, so a `constinit const` string would still register an exit-time destructor, and a `std::string` member can't be filled in a constant expression. So I'm making the base destructor protected and non-virtual, and adding a pure virtual `destroy()` that frees the object as its own type. In this file that means each concrete type implements it. `__CFNumber`, `__CFArray`, `__CFDictionary`, `__CFData` and `__CFDate` each `delete this`. `__CFBoolean`'s does nothing, because it is immortal. The array and dictionary destructors drop `override`, since the base one is no longer virtual.

`__CFString` moves out of this file into the string header. There it holds a `string_view` over either its own NUL-terminated heap copy or static literal text, and a constexpr constant form marks itself immortal. `UIColor` needs `destroy()` too. Whatever path drops the last reference probably still does `delete` through the base and must call `destroy()` instead, and that needs a look.

A test should check that `_sAppId` is a string with the right text before any initializer runs, and that retaining and releasing it never frees it. Created strings should still be freed when released, and `CFStringGetCStringPtr` should still return NUL-terminated text.